The D3D8 device cannot run programmable shaders. Its caps report vertex and pixel shader version 0.0, and with 0 vertex shader constants. CreateVertexShader refuses any declaration that carries a function, and CreatePixelShader refuses everything. As a result, games and effect frameworks that need version 1.x shaders either fall back or fail. The device should accept valid vs 1.1 and ps up to 1.4 functions and draw with them in place of the fixed-function stages. It should still refuse functions that do not validate, and the caps should advertise what it actually supports.

Right now FillCaps sets VertexShaderVersion and PixelShaderVersion to 0.0 and MaxVertexShaderConst to 0, and the comment there says this is how the effect framework learns shaders are unavailable. CreateVertexShader returns D3DERR_INVALIDCALL whenever a function pointer is passed. CreatePixelShader zeroes the handle and always fails. The device tests assert exactly this: caps at version 0, and a trivial vs.1.1 function (version token plus end token) refused by both create calls.

The token translator under platform/d3d/shader can now validate and produce GLSL stage functions, so I wire it in. CreateVertexShader builds through shader::BuildVertexShader against caps derived from the device caps. It stores the function tokens and stage on the object, and it gives each shader a serial so ProgramKey can tell programs apart. CreatePixelShader does the same through BuildPixelShader and hands out odd handles like vertex shaders. Set and Delete call a refresh of the bound shaders, and constant writes bump a version so uniforms get re-uploaded. In BuildProgramKey I clear the fields a replaced stage no longer reads, so programs can be shared. I also move the texcoord setup into its own loop, because a vertex shader changes the default projected-divide count, used when no count is given, to 4.

Caps become vs 1.1, ps 1.4, MaxVertexShaderConst = kVsConstCount, with MaxPixelShaderValue taken from the translator options. The tests need updating. The caps test should check exact version tokens and 96 constants. The old refusal case is no longer invalid for a vertex shader, so I need real failures instead: a vertex function with an unknown opcode, vertex tokens passed to CreatePixelShader (wrong version type), and a null pixel function. Tessellation declarations stay refused, and the odd-handle check for declaration-only shaders stays.